The native cancellation module looks up standard-library helpers by module name each time it needs them. This covers the thread pool used for aborts, the item-id context variable, the locks and the bounded deque of recently aborted ids. Other native modules in the project are moving to one shared way of getting these stdlib objects. This module should follow that pattern so the code reads the same everywhere and repeated imports are avoided. The behaviour seen from Python must not change: the same attributes, the same defaults, the same maxlen and the same thread name prefix.

At present `get_abort_executor` imports `concurrent.futures` inside the lock the first time an executor is needed. It then builds a `ThreadPoolExecutor` with `kAbortWorkers` workers and the "abort-" prefix. `define_cancellation` imports `threading`, `contextvars` and `collections` by name. From these it creates the `_item_id_context` ContextVar with a None default, three `threading.Lock` objects and a deque capped at `kAbortWindow`. The rest of the codebase now goes through a shared accessor, `py::python_imports()`. The sibling files use it for `threading_lock`, `threading_event`, `time_time`, `builtins_int` and `os_module`. This file is one of the places still doing ad-hoc imports.

I'll take a const reference to `py::python_imports()` once at the top of `define_cancellation` and use the accessor's named callables for the ContextVar, locks and deque. I'll use `futures_thread_pool_executor` in `get_abort_executor`. A file-local cache of modules would just copy what the accessor already exists to provide, so I won't add one. I have to confirm that the accessor exposes `contextvars_context_var`, `collections_deque` and `futures_thread_pool_executor`, and that each forwards keyword arguments like `maxlen`, `default`, `max_workers` and `thread_name_prefix`. If any of these is missing, it needs adding there. The executor stays lazily created under `_abort_executor_lock`, so the single check-and-create under the lock does not change.

Edge cases: each lock attribute must still be a distinct Lock instance, not one shared object. The deque must keep its maxlen so the aborted-id window stays bounded. A test should check that `_recently_aborted_ids.maxlen` equals the window and that the three locks are separate objects. It should also check that `get_item_id()` returns None by default and that the abort executor's threads carry the "abort-" prefix.